Reading approaches and runways in the airport info phase is done in two different ways. Runways are read whole in one pass. Approaches are read one record per call, each record placed straight into a vector that is reserved ahead from a record count, with one extra slot for the failed final read. The reserve-and-pop scheme is fragile, and the two reads differ for no good reason. Both should read their records the same way, ordered by airport number, with results unchanged.

Today, on the first call, CountApproaches clears approachRecs_, reserves RecordRoom plus one slot, and sets the "paptno" index. On every call it then emplaces a new ApprRecord and fills it in place with dbif_first or dbif_next. When a read fails it pops the empty slot, closes the file and returns Next. The reserve matters because callers may hold references into the vector while it grows, and the extra slot exists only for the read that finds the end. FlagApproaches instead loads runways in a single call with AllRecords<RwyRecord>(c, "raptno") and closes that file at once.

I want one helper that reads a whole file in the order of a given number member, here RecordsByNumber taking a member pointer. I'd use it for both files. The approach step then loads everything and closes the file on call 0, and every call, call 0 included, indexes approachRecs_[c.calls], returning Next once c.calls reaches the size. An empty file then returns Next on the first call, after the close. Keeping the one-record-per-call steps keeps the step count and progress reporting close to what they are now.

The helper still has to be written and put where both can reach it. Its ordering must match what the "paptno" and "raptno" indexes give, including how ties break, because output order has to stay the same. I should check whether RecordRoom and AllRecords have other users. A test should rebuild an image from a known database and compare it byte for byte, including a database with no approaches at all and one with an approach psno beyond the current apocc_ size.